The legacy-machine test only checks the G5 tower demo. It confirms that the G5's sensors appear in sorted order with display names and readings above 20 degrees. The MDD tower and Xserve demo machines are never listed or checked. Nothing verifies that any demo sensor's reading changes over time, so a demo machine that shows frozen temperatures would pass. I want the test to cover all three PowerPC demo machines. For each one it should check the exact sorted sensor list, a localized location name, a plausible starting reading, and a reading that actually moves as time passes.

Right now the test walks the plug-in load hooks and records the order in which the "register sensor class" hooks run. It then parses the embedded machines/g5-tower.plist and installs it. It inits a PluginController and builds a "location / class / sensor name" line for each entry in sensorArray(). For each sensor it expects that the location has a localized string in the SensorLocations table that differs from the key, and that value() is greater than 20.0. The list is compared against a fixed string of ten G5 sensors. That is the only machine covered.

What's missing is the other two PowerPC demo profiles, mdd-tower and xserve, and any check on time-varying behaviour. The MDD and Xserve publish their temperatures as live properties driven by the machine's curves. If the curve evaluation broke, or the property were read once and cached, the widget would show a fixed number and no test would catch it. The lower bound alone also accepts absurd values, so I want an upper bound of 70.0 as well.

I'll turn the single-machine body into a loop over a small table of pairs: the machine name and its expected listing. The path becomes "machines/" plus the name plus ".plist". The G5 expectation keeps its ten lines. The MDD expects CPU BOARD on ZORMDDTemperatureSensor (Dallas DS 1775) and GPU on ZORHWTemperatureSensor with the legacy graphics-card name. The Xserve expects CPU DIODE on ZORHWTempDiodeSensor (National Semiconductor LM8x) and Internal Ambient on ZORXserveTemperatureSensor (National Semiconductor LM87). I could write a separate test per machine, or parameterize it, but the class-registration ordering check sits up front and one loop keeps that shared. Each iteration calls install() and creates a fresh controller. I should probably confirm that install() replaces the previous profile rather than merging into it, or the listings would leak between machines.

Checking movement needs control over time. Using real sleeps would be slow and flaky. I'll pull in platform/Clock.h and hold a ScopedManualClock starting at 7.0e8 for the whole test. For each sensor I read value(), check it falls strictly between 20.0 and 70.0, advance the clock by 8.0, and expect value() to differ. Advancing inside the per-sensor loop means later sensors start from a later time. That's fine, because each sensor only compares against its own first reading. There is a small edge risk: a periodic curve could return the same value after 8 seconds. I'm assuming the curves aren't periodic at that step, and if one were, the failure message naming the location would show it. Another point to confirm is that value() reads the clock on each call rather than caching it inside the controller. If it caches, the expectation will fail, and that failure is exactly what I want the test to surface.

Other files probably need work too. The mdd-tower and xserve plists must be embedded. The MDD and Xserve sensor classes have to read their live properties through the shared clock. The SensorLocations strings need entries for CPU BOARD, CPU DIODE and Internal Ambient. Each of these needs a look before the test can pass.

The test should pin down the exact sorted listing per machine, localization of every location, a plausible starting range, and a change after the manual clock advances. The header comment and test name should say "PowerPC demo machines" and "live sensors" rather than just the G5.